The decimal limits of binary64 are written out as bare numbers in several places. Examples are 17 significant digits, the exponent range -324 to 309, 767 exact digits, and powers of ten up to 10^16 and 10^17. Each site keeps its own copy, and the constants can drift apart without anyone noticing. The powers-of-ten header also hard-codes its threshold range. I want these limits to come from one source, and I want integer and exact-double powers of ten shared from one place. The digit generator and the parsers should then agree on these limits by construction, not by hand.

Today the powers-of-ten header holds the 128-bit mantissa table and the decimal-threshold table. It fixes the threshold range with the literals -324 and 309, and it offers only FloorLog10OfPowerOfTwo besides. The digit generator defines its own kSignificantDigits = 17. It writes 10^16 and 10^17 out as digit-grouped literals, and it keeps a local 767 for the exact expansion. DigitString sizes its buffer with another bare 17. Nothing ties these numbers to each other or to the binary64 format. A simple lookup of 10^k as an integer or as an exact double has no shared home, so every user has to write its own.

The plan is to give the decimal reach of binary64 a name in bit_patterns.h, next to the IEEE traits: a Binary64Decimal struct. It holds significant_digits, max_exponent 308, min_exponent -324, max_exact_digits 767, max_exact_integer and max_exact_power 22. The threshold range then becomes min_exponent to max_exponent + 1, which is the same -324..309 as before, so the table size does not change. This header is the natural place for two more constexpr tables. kPowersOfTen covers 10^0..10^19 as uint64, the full set a 64-bit word holds. kExactDoublePowers covers 10^0..10^22, sized by max_exact_power + 1. I build both with constexpr lambdas, in keeping with the header's rule of compile-time tables, no initialisation and no guard. I don't spell the values out as literal arrays, because the loop makes them self-evidently consistent.

Edge cases: the integer loop multiplies once more after storing 10^19, and that wraps. It is harmless because the value is never stored, but I'll say so in a comment. The double loop stays exact because 5^22 < 2^53. Exact doubles only help if arithmetic rounds once with no wider intermediate, so the comment notes FLT_EVAL_METHOD 0 and leaves the check to the code that relies on it. The header comment also needs the right parse file name.

Other changes: the digit generator takes kLowest17 and kBeyond17 from kPowersOfTen[16] and [17], and its 767 from max_exact_digits. DigitString::digits takes its size from significant_digits. A static_assert should pin kExactDoublePowers[22] == 1e22 and kPowersOfTen[19] == 10^19. The existing compile-time check of FloorLog10OfPowerOfTwo against the thresholds probably still holds, since the range is unchanged, but it deserves a rebuild.